The trigger code tests its trigger kind and its activation condition against bare integers: 1, 3, 5, 9, 15 and so on. This spans the reset, update and end logic, condition checks, link handling, scene setup and the level reader. Nobody can tell what "type == 17" or "activation_type == 12" means without cross-referencing the level format. The same number also means different things in the two fields. I want every such check to read by meaning instead of by number. Game behaviour and level loading must stay exactly as they are today.

Today each trigger carries two codes, `type` and `activation_type`, and every decision is a raw comparison. `reset()` sets `isOnce` when `type == 17`. It starts a trigger by default unless `type == 15`. With linked objects, it starts it when `activation_type` is 3 or 12. `stepConditionMet` branches on 11 and 9, `switchOnlyEnds` on 5 and 7, and `typeEnds` uses a switch over a dozen numbers. The other trigger sources do the same in `activate()`, `isConditionMet()`, `linkedStatusMet()`, `startLinkedObjects`, `stopLinkedObject`, `needsOwnNode()` and the reader.

The real problem is that the two numbering spaces overlap. Type 12 grants score and items, while activation 12 means any linked object is done. Type 3 is end of level, activation 3 is all linked done. A reader can easily apply the wrong meaning, and a typo comparing `type` against an activation value would compile and look plausible. The meanings are recoverable from the called functions: `case 8: activateCamera()`, `case 13: activateWeaponSet()`, `case 1: isPlayerTouching()`, and the score, kill and continue comparisons. So I can name each value honestly rather than guess.

I'll put the names in one shared header included by every trigger source. Type values get a `trigger` prefix and activation values an `activation` prefix, so the two families can't be confused at a glance. Examples are `triggerButton`, `triggerDelayedStart`, `activationAllLinkedDone` and `activationAnyLinkedDone`. I'm deliberately not making them a scoped enum. The fields are probably plain integers filled straight from level data. The reader assigns `activation_type` directly for delayed starts. A scoped enum would force casts at every comparison and at every read, which adds noise to a change meant to reduce it. Plain named constants keep the fields as they are.

The values must stay identical to the numbers they replace, because they come from level files. I also have to keep the gaps as they are: no type 6, and no activation 10 or 15–18. Unknown values must still fall to the `default` branches. Compound conditions need care. `typeEnds` groups 9, 11, 15 and 19 as "switch-only until the condition fails", and groups 3, 4, 10, 12 and 13 as "ends immediately". `linkedStatusMet` relies on `default` covering any-linked-done, so I leave that as a default rather than adding an explicit case. `stopLinkedObject`'s special case for a plain trigger waiting on all-linked-done keeps the same meaning.

Every file that compares these fields needs the include and the same renaming. That covers activation and camera speed, condition evaluation, linked start and stop, scene setup, and the reader's delayed-start override. The `needsOwnNode` comment mentions "type 2". I'll leave it but make the code say `triggerPlainWithOutline`. I should grep afterwards for any remaining `type ==` or `activation_type ==` with a literal, in these files and anywhere else that inspects triggers.

This is a pure rename, so the test is that nothing changes. It's worth pinning a few representative cases. A button trigger with no links starts unstarted and starts once in view. A trigger with activation all-linked-done or any-linked-done and at least one link starts already started after `reset()`. A test-once trigger that isn't switch-only becomes `isOnce`. A delayed-start trigger loaded from level data ends up with activation all-linked-active. A static check that each constant equals its historic number would also catch accidental renumbering.